On this CDU legs page a few pieces of text overlap or run into each other. In plan mode the "<CTR>" marker on the centred record sits tight against the constraint drawn after it on the same row. The dotted separator and the "H O L D  A T" label on the lower block touch the foot of the fifth record row. In the direct-to/intercept layout, the large dash placeholder collides with "T O" and "I N T C" on its label line. Each of these should read cleanly, with at least a space clear between neighbours, and nothing else on the page should move.

Today draw_record puts "<CTR>" in the large font at x 80 on the record's row. It is followed by draw_constraint on the same y, and the marker's end butts against the constraint text. In draw_lower_block, the mode-0 dotted rule sits at y 174 in both ND variants, and the mode-2 "H O L D  A T" label sits at y 181. Both land on the fifth row's descenders. In mode 1, a large "- - - - - -" at (100, 179) overlaps the small "D I R E C T    T O ... I N T C    L E G" header at y 184.

These are all placement problems, so I want to fix them by nudging coordinates rather than restructuring the layout. For "<CTR>" I move it two units left, to x 78, which leaves a space before the constraint. I don't want to touch draw_constraint, because its column lines up with other rows. The dotted rule moves down one unit to y 175 and the hold label to y 182, which is just enough to clear the fifth row. The dash placeholder is the only real change of form. Moved in the large font it would still crowd "T O" and "I N T C", so I draw it small at (110, 184), on the header's own baseline between the two words. I'll put a short comment on each coordinate so it isn't "tidied" back later.

The sibling legs-page renderer has the same "<CTR>" at x 80, so it gets the same adjustment to keep the two pages consistent. Its hold label and line-6 layout need their own look. Edge cases include the ND plan variant, where "M A P  C T R" stays at (180, 184) next to the shorter rule, and a long ident on the centred row. A rendering test should pin the bounding boxes of "<CTR>" against the constraint, and the rule and hold label against row five's foot. It should also check that the mode-1 dashes don't intersect "T O" or "I N T C" on the header line.